The view window's internals are open to any code that wants them. Its panel, its image widget and the drawn picture are all public data members. Tests reach straight through them, down to `View().View.Image`. Any caller can therefore replace or reassign these parts, and the window cannot change its own layout without breaking the tests.

The window should own these parts itself. Other code, including the export tests, should be able to read the widgets and the current picture but not reassign them. The tests should keep checking exactly what they check now.

Right now the export tests use the window's public members directly. They drive the mouse on `View().Image`, a widget pointer. They compare saved and copied pictures against `View().View.Image`, which is the image held by the window's `TDraw3D` member. They also take the raw bytes of that image through `Bits()` and `BytesPerLine()`. The run, resize and view-menu tests do the same, and the resize test also reads `View().Panel`.

The underlying need is encapsulation. The window, and the renderer alongside it, are being tightened so callers no longer assign into their state. Elsewhere the renderer is being built from a view and a host only, and driven by a run request. The tests then read its run parameters and its cell store through accessors instead of through fixture-owned objects. Once the window's members stop being public, every test that touches them has to go through something the window offers.

I'd rather add narrow read-only accessors than make the tests friends or keep the members public. A friend declaration would tie the test fixture to field names, which is exactly the coupling I want to remove. Public members would leave the original problem in place. So the tests will call `Image()` and `Panel()` for the widgets and `Picture()` for the drawn image.

One subtlety matters in the failed-write test. It builds a byte vector from `Picture().Bits()` up to `Picture().Bits()` plus 500 times `BytesPerLine()`, so it calls the accessor more than once in a single expression. `Picture()` must therefore hand back a reference to the live image, probably const, and not a copy. With a copy, the two pointers would come from different temporaries and the range would be meaningless. The same holds for the later `std::equal` check, which must read the window's current picture to prove that a failed write left it untouched. `Image()` has to return the same widget each time, so that the press and release at (250, 250) and (150, 275) land on one widget. The run tests' paint counter also watches that widget.

The assertions themselves should not move. The drag still leaves Alfa at "80" and Beta at "37.5". The saved file still matches the 500 by 500 picture with zero differing pixels. The clipboard copy still matches. A failed write still names both the file and the reason, and leaves the picture, Alfa and the time readout unchanged. If all of this still passes through the accessors, the encapsulation has changed no behaviour.